The main window carries code that exists only for the test suites: a static start-up memory probe and a static hook that replaces the file-open dialog. It also fights Qt over check marks. Each checkable menu item undoes the mark Qt has just set, and its handler then flips the mark again by hand. The window should contain only what a user uses. Tests should drive it by its named parts, as a user would. Check-mark items should behave the normal Qt way, and restored settings should take effect exactly once at start-up.

Today `connectCommands` wires every checkable item (`MSSN`, `MF_ALL`, `MO_AND`, `MO_CANMA`, `MO_BIGFONT`, `BackColor`, `MHELP_MINI`) to `triggered` through a lambda. The lambda first reverses the check state Qt just set. Each handler, such as `MO_ANDClick`, then flips `setChecked` itself before applying the effect. This lets a handler called directly behave like a click, but it doubles the work and hides the real state change. I'd rather let Qt own the mark: connect `toggled` to the handler, and reduce each handler to applying what the mark stands for.

That move has a consequence in `restoreSettings`. It calls `setChecked` on those same actions and then applies each effect explicitly, for example `BackColor->setChecked` followed by `ApplyBackColor()`. With `toggled` connected, a restored value that differs from the default would fire the handler and then get applied again. A value that matches the default emits nothing, so whether the handler runs would depend on that default. To make start-up uniform, I hold a `QSignalBlocker` on all seven actions for the scope of `restoreSettings`. The marks change quietly, and the explicit apply calls there run once whether the mark changed or not. This also keeps `MO_BIGFONTClick`'s `BusyCursor` from running during restore.

The two static hooks come out. `StartupMemoryProbe` could throw `std::bad_alloc` inside `Timer_CreateTimer`'s try block. `OpenDialogHook` let `ColorBtn4Click` skip the real `OpenDialog1`. Without the hook, `ColorBtn4Click` uses `OpenDialog1` directly. A rejected dialog beeps. An accepted dialog with no files records the folder in `LastFolder` and shows the "no file selected" message. Otherwise the code goes on with the first chosen file. Tests should instead reach the window's parts by object name and use the real dialog. The catch-all `WindowParts.h` include is replaced by the specific headers this file needs. The `KeepAlive` constructor and destructor, which count `eventLoopUsers_` and call `deleteLater` when idle and `deleteWhenIdle_` is set, leave this file. I still need to check that they are defined with their own header.

Tests should pin down several things. Triggering a check item flips its mark exactly once and applies the effect. Calling a handler directly no longer changes the mark. After start-up, each restored mark matches the stored settings and its effect is in force, including when it equals the default. Cancelling the open dialog beeps, and accepting it with nothing selected shows the message.